The batch judges start their helper and hinting threads in their own way, not the way the search ahead starts its threads. If the thread vector grows after threads have started, a thread may have to be ended while its starter holds a lock. Thread starting should behave the same in both places and tolerate the system giving fewer threads.

The search ahead has a local helper, startThreads, that reserves room for all `count` threads first and then stops quietly on std::system_error or std::bad_alloc. FileJudges does it differently. startHelpers pushes back without reserving, so a bad_alloc from growing the vector would escape after some threads are already running. The hinter start in probed() reserves inside the same try, but its loop is written out separately. I want one shared startWorkerThreads beside WorkerThread and boundAllocatorArenas, declared in the header with the reserve-first rationale as its comment. This is better than copying the local helper into the other file.

Both users need their calls updated and the anonymous namespace removed. The header needs <vector>, and the source needs <new> for std::bad_alloc. The same pass can fold the probe counting and the cold-read run into a ColdReadWatch in ReadHints. A test should pin down that a failed reserve starts nothing, that fewer threads than asked are kept, and that a later call tops up to `count`.